A recording today has no way to carry notes tied to particular samples. Users want to mark moments in a recording while it runs or after it is loaded. They want to keep those notes with the saved file, see them on the graph, and list them in a panel. Picking one in the list should jump the recorder's graph to that sample. Without this, interesting events have to be noted outside the program and found again by hand.

The recorder window today holds a command bar, readouts, the chart and statistics panels. It has no notion of markers, and it cannot be asked to show an arbitrary sample, only pages through the controller. The controller is gaining markers and a markersChanged signal, and the graph is gaining drawMarkers and pointOfIndex. So the window needs its own piece. I mean a MarkerCommands object that owns the marker menu and button, built in a separate buildMarkerCommands with the code kept in its own source file so RecorderWindow.cpp does not grow further. The window calls it after the graph is set up. It exposes the object by reference so the menu bar elsewhere can reuse the actions. The commands are enabled only when the window is neither busy nor empty, and refreshControls guards on a null m_markers.

Two outward links are needed. The first is a markersPanelRequested signal, so the main window can bring up the markers panel rather than the recorder owning it. The second is goToSample(index), so the panel's sampleChosen can show the page holding that sample with the cursor on it. Tests should check that goToSample lands on the right page and cursor point, and that markers redraw on markersChanged.